Callers and tests have no way to ask the Console how many input tokens it has consumed. For example, they cannot check that AskChoice stops right after an accepted answer, or that it reads every rejected token before re-asking. A read-only count of tokens read so far is wanted.

Console reads input through two paths today. ReadToken just returns reader_.Next(). AskChoice loops on reader_.Next(token) and compares each token against the accepted words. Neither path records anything, so a test can only see the answer and the output written. It cannot see how far into the input the console went. I'll add a size_t counter on Console with a const accessor, and bump it on both paths. Counting inside TokenReader itself would also work, but Console is what tests construct, and the count belongs to what the console has consumed.

End of input is not a token. ReadToken should count only when Next returns a value, and AskChoice counts only inside the loop body, after a successful read. The AskChoice test table should pin down these counts: 1 for an immediate match, 3 for "Y yes\n\n n", 1 for a lone rejected "Y" at end of input, and 0 for empty input. While I'm here, I'll write the 256 KiB and 64 KiB size constants as std::size_t{...} * 1024 so the multiplication happens in size_t rather than int.